When printing the sheets or the person listing fails, the error message should name the printer the user chose in page setup. Today it names what the printer object reports. If the printing system has lost the printer, that is empty or wrong, so the user cannot tell which printer failed.

Right now printSheets and InfosDrucken each build the name for printErrorMessage from the QPrinter itself. They use the output file name if one is set, and printer.printerName() otherwise. When the printing system no longer reaches the chosen printer, the QPrinter has probably dropped its name, so the message names nothing useful. The caller does know the chosen printer through w_.printer().name(). So I'll pass it in as printerName, and put the choice in one helper, jobPrinterName, that both print paths use. The helper uses the passed name when it isn't empty. Otherwise it keeps the old fallback: the output file for a job into a file, else the printer's own name. I'm passing the name explicitly rather than re-querying the system, because the system is exactly what has forgotten it.

Both callers in PrintCommands need the extra argument. I'll also pull the shared printer setup into one place. A test should cover three failures and check that the reported message names the chosen printer each time: MDDrucken with output refused, MDDrucken with the printer lost, and MDDatenZuPersonenDrucken with the printer lost.